Restoring saved plugin state mis-reads some numbers. A tempo or offset whose exponent has very many digits, such as "1e4003800000000", can come back as an ordinary finite value instead of being rejected, and doubled signs like "--5" or "+-5" need to be refused too. An unusable tempo must fall back to 120 and an unusable offset to 0, whether it arrives as one attribute or inside a whole saved document. The lenient reading the framework uses must keep working: leading white space and a sign, trailing text, and forms like ".5" or "1e2".

When state is restored, manualBPM must be a finite number above 0 or it counts as absent and stays 120, and the bpmSync offsets must be finite floats or read as 0. The existing tests already reject "1e400", "nan", "inf" and empty or non-numeric text, so plain overflow is handled. What they do not cover is an exponent with a huge digit count. My guess is that the exponent digits are gathered into a fixed-width integer that wraps, so "1e4003800000000" could land on a modest exponent and give a plausible finite tempo or offset. Sign handling also needs a look, since "--5" or "+-5" should not be accepted as -5 or 5.

I am keeping the lenient reading rather than switching to strict whole-string parsing. Saved documents hold numbers the way the framework writes and reads them, so leading white space, an optional sign and trailing text such as "88.25bpm" have to keep working. The fix should therefore limit or saturate the exponent while reading: a huge positive exponent becomes infinite and is rejected, and a huge negative one underflows to 0. Only one sign may come before the digits.

The edge cases I want pinned down: "1e-400" underflows to 0, which is not above 0, so the tempo stays 120; ".5" with no leading digit reads as 0.5; "1e2" reads as 100; "  +97.5" reads as 97.5. For offsets, "-1e4003800000000" must read as 0 just like "1e400" and "1e300", since those are out of float range.

The tests go in two places. In UnusableNumbersReadAsAbsentOrZero I add the long-exponent and doubled-sign strings to the bad tempo list, the negative long exponent to the bad offset list, and a table of lenient inputs with their expected tempos. Because the attribute path might differ from a full document load, I also add a case to MalformedBlobsChangeNothingAtAll. It loads a valid saved document with such an exponent through setStateInformation and checks that the attack, hold and release offsets all stay finite. That needs a new test input holding the document, next to the other state inputs.